The start-up sequence header and the files around it use inconsistent formatting. Trailing comments are aligned in columns that drift out of line. Empty function bodies are written both as {} and as { }. Brace-initialisers and long literal tables wrap differently from file to file. The code should match the project's formatter settings so that real changes stand out in review.

In the view interface, the comments after CloseSplash, CloseMain, ShowLoginModal and LayOutMain are padded out to a shared column. NoStartupSteps writes its empty bodies as {}. Neither matches what the project's clang-format style produces. The tests, the main form's Steps class and the program test show the same mismatches: {} instead of { }, no space before a brace-initialiser, and hand-wrapped string and button tables. Rather than fixing individual spots by hand, I'll run the formatter over every file involved. That way the result is reproducible and the next formatter run won't produce churn.

This is whitespace only. No signatures, overrides or literal values change, so the expected event lists and the form creation order stay exactly the same. The one thing to watch is reflowed vector literals in tests. Every element and its order must survive the rewrap. The existing StartupSequence and Program tests already pin this down, so they should pass unchanged.